The table-window simulator used by the list window tests has gaps. A test cannot make anything happen while a popup menu is open, before the choice comes back, so it cannot model the user acting meanwhile. Every host table call other than the popup always answers 0, so tests cannot check how the plug-in reacts to other answers. Both are needed to cover the list window's commands.

Right now the simulator's HostTableFunction handles the popup message by reading the menu, taking the next queued choice from ChoosePopupItem, logging the PopupShown entry and returning the choice. Every other message answers 0, apart from WM_DESTROY clearing table->window for the table's own window. That leaves two situations untestable. One is the world changing while the menu is open, for example a bookmark being deleted before the chosen command runs. The other is a host answer other than 0.

I'll add a FIFO of actions, each taking std::function<void()>, that the popup handler pops and runs after reading the menu but before it takes the choice. That way an action can also queue the choice. I'll also add a per-message answer map, consulted only for non-popup messages, so the popup still returns its chosen id. An answer lasts until reset, so ResetTableWindows must clear both the action queue and the map. I need to include <functional> in the header and <map> in the source. Tests should check that an action runs exactly once per popup, in order, and that an unset message still answers 0.